Deleting models (the selected one, a multi-selection, or all of them) and the placement edits made from the view, its panels and its menu are not protected against running out of memory. If a shortage hits partway, for example while the selection and menus are being updated after a removal, the scene is left half-changed: models are already gone, or a model keeps a new placement with stale range flags. Such a shortage should put every model back as it stood, with its position, orientation, scale, range flags and selection. It should report the out-of-memory message once, and the same command should then work.

Today the deletes bypass the edit guard entirely. `DeleteVolume` calls `m_Scene.removeVolume` in descending order for a multi-selection, or `m_Processor.removeModel` for a single model. `DeleteVolume_All` calls `m_Processor.removeAllModels`. Then both refresh the view, the selection and the menus. A `std::bad_alloc` in that refresh escapes with the models already destroyed, so nothing can bring them back. `runModelEdit` with its `EditRestorePoint` exists for this case. But its `restore` only searches the models still in the scene, so a model the edit removed is simply lost. Its `Placement` also misses some per-model state: `rememberedOrientation` and the `moved`/`rotated`/`scaled` flags.

The cause of the loss is that removal destroys the model at once. So I want removal inside a guarded edit to take ownership instead, and keep the models until the edit ends. I'll add a `takeVolume` to the container that hands back the `unique_ptr`. I'll also add a window-side list that collects the taken models, plus a helper that removes a list of indices into it. On success the list is cleared. On a shortage, `restore` searches both the scene's models and that list, and then clears the list. An original whose copy was restored instead is therefore freed there.

The helper must not allocate while it runs, or a shortage could strike inside the removal itself. So `runModelEdit` reserves the list to the scene's count before the edit begins, and pushing into it cannot throw. The helper sorts indices in descending order and drops duplicates, so each index stays valid as earlier ones are erased. `takeVolume` returns null for an out-of-range index, and null results are skipped.

Deletes may be called from inside another edit, and placement edits from the view and panels go through the same function. So a nested `runModelEdit` just runs the edit and leaves recovery to the outer one. Otherwise a second restore point would clear the outer list of removed models. I'll expose a `runPlacementEdit` override with an empty changed list for the view and panels. Whether every caller in the viewer and panels goes through it still needs a look.

Restoring a placement should put back `rememberedOrientation` too. For the change flags I'll OR the saved values into the current ones rather than overwrite them. The worst case is then that the next run treats an unchanged model as changed, never the reverse. `markDisplayStale` makes the view redraw the restored placement. Inside the deletes I now do inline what I believe `m_Processor.removeModel` and `removeAllModels` did around the removal: reset the emitter and clear the preview. I still need to check that they do nothing more. I'll also discard the support data at the end of the edit, after anything that can throw, so a shortage leaves the old supports with the restored models.

The test should inject a shortage after a removal has begun, while the selection's notices run, and after a changed model's build-volume check in a placement edit. It should then compare the scene before and after: the same model pointers in the same order, the same parts, faces, positions, orientations, scales and out-of-range flags, and the same selected index and multi-selection. It should check that the message appears once and that repeating the command, and slicing, succeed.